Every call to BollingerSegments::next() tests and re-sets its `started` flag, even from kernel code that already knows the first stretch has been taken. The per-stretch bookkeeping in the AVX2 Bollinger kernel's hot loop should not pay for that redundant check.

Right now next() picks the start row as t0 + len once `started` is set and p - 1 before that. It derives new_chunk and boundary from the same flag and stores started = true at the end of every call that returns true. The comment says each kernel calls it once per stretch, at two places. Probably one of those places runs only after the first stretch, so the test and the store there are wasted work. I'll add a compile-time `After` parameter, defaulting to false so current callers behave the same. The function then uses `After || started` wherever it used `started`. When After holds, it skips the store, which is harmless because `started` must already be true there. I prefer this to a second, separate function because the logic stays in one place.

One edge case matters. Calling next<true>() before any stretch has been taken would read t0 + len from unset state, so only call sites that come after the first take may use it. Tests should check that the stretch sequence (t0, len, boundary, restart) is the same whichever form each call site uses, including a call that ends at n and returns false.